UIView has no backing layer and no animation support. When a view's frame or background color changes inside an animations block, the view can be released before the animation's completion runs. Views need a layer that is freed with them. Animated views must stay alive until their completion handler has run.

The destructor currently detaches retained subviews and releases `_backgroundColor`. Views are about to get a `_layer` that they hold strongly, so `~UIView` has to clear it too, or the layer leaks. The header for registration now declares `registerViewDrawing`, which covers CALayer, the layer, alpha, drawing and animation. That code probably owns the layer and the animation machinery. The part that belongs to this file is the retain bookkeeping in the setters.

The new helper is `platform::uikit::noteAnimatedChange`. Its comment says it keeps the view alive until the animation's completion has run, and does nothing outside an animations block. So `setFrame` and `setBackgroundColor` can call it unconditionally at the top, before any state changes, and no "are we animating" check is needed here. A view that is changed twice in one block probably should be retained only once; I still need to check that in the helper. A test should remove and release a view whose frame is set inside an animations block, then confirm it is still alive when the completion runs and is freed afterwards. It should also confirm that setting the frame outside a block retains nothing.